Callers outside the star list still have to keep it consistent by hand. After changing a system's names, the ID fetch, the DR2 matching and the catalogue ID edit frame each have to tell the list to refresh the catalogue's Gaia DR2 identifiers and to mark itself modified. When a caller forgets, lookups go stale or unsaved changes are lost. The list should notice these changes on its own.

At present StarList exposes NoteNamesChanged and MarkModified as public members. Outside code calls them after it edits a system: FetchComponent calls both when IDs were added, ChangeDR2System calls both, and the ID edit frame goes through a namesChanged hook to NoteNamesChanged. The test helper Holding calls NoteNamesChanged itself. Meanwhile the comment on IsModified already says that every change bumps the change counter, including setters on a system's names, components, locations and photometry. So MarkModified is only a way to patch over changes the list fails to see, and NoteNamesChanged depends on callers remembering to use it. I am taking MarkModified out. I am moving NoteNamesChanged into the private section. ListCommands becomes a friend, because the component move and remove commands shift name sets and only the list can tell the catalogue about that. The IsModified comment should also say that the catalogue's cluster list and link distance bump the counter.

This assumes that name-set edits now reach the catalogue through the list's own observation of changes. Those calls have to be dropped from the fetch and DR2 code, from the frame's owner and from the test helper. I still need to check every other caller and remove it too. Tests should pin down three things: a Gaia DR2 ID added through the frame or straight on the name set is found by the catalogue with no call from the caller; added IDs leave the list modified; and a component move still keeps the DR2 map correct.